The Gantt chart in the analysis window is slow, and it can draw wrongly. Zooming, fitting to the width, and every refresh rebuild the whole chart drawing and measure all its texts again. All that changes is the day width. When a different project is shown, the chart is drawn at the old day width and then drawn again to fit the window. If the widget's font changes, the chart keeps the old font's measurements until something else rebuilds it. I want zooming and fitting to be cheap, and a new project's chart fitted the first time it is drawn. A font change should update the chart's layout.

Right now GunGenisliginiKur in GanttAlani clamps the day width, copies font() into the scale, and constructs a brand-new GanttCizimi every time. GanttCizimi's constructor measures code and name widths and the title lines, builds the legend, and places the top area. So zooming in or out, fitting, and Goster all redo the full text measurement. Goster also keeps the old day width. The window then calls Sigdir afterwards when the project name changes, so a new project gets a drawing at the stale width, then a second one at the fitted width. Nothing rebuilds on a font change, because the font is only read inside that rebuild.

I'll split the work. A separate step builds the drawing and measures its texts once. Setting the day width only tells the existing drawing the new width and resizes the widget. On the drawing side, the right margin becomes a stored value computed in the constructor instead of being re-measured by SagBosluk. The one width-dependent part, the legend flowing over lines and hence the top offset, moves into its own placement routine. The drawing re-runs that routine when the day width changes and the legend isn't empty. Goster takes an optional width to fit. It builds the drawing, asks it for SiganGunGenisligi, and then sets the width once. The analysis window passes SigacakGenislik only when the project differs from the one shown.

For fonts I'll override changeEvent. On QEvent::FontChange, if a drawing exists, I rebuild it and reapply the current day width, which still goes through the clamp. Since GunGenisliginiKur now dereferences m_cizim, every path into it must have built the drawing first. GenisligeSigdir already checks m_cizim. Tests should pin down a few things. Fitting a new project gives the same width as fitting afterwards. Zooming changes the top offset when the legend wraps. A font change changes the left margin and size.